Priority classes have two sets of names for the same Windows numbers: one in the settings code and one enum in the platform layer. Tests and callers mix the two. The settings should be the single place where priority classes are named, so the values cannot drift apart.

Today `platform` declares a `PriorityClass` enum with `kIdlePriorityClass`, `kBelowNormalPriorityClass`, `kNormalPriorityClass`, `kAboveNormalPriorityClass` and `kHighPriorityClass`, each set to Windows' number. `NiceValue` switches over those names to get nice values of 19, 10, 0, -5 and -10. The settings code probably already names the same numbers, since it stores them. That makes two vocabularies for one concept, and the platform layer ends up owning app-level names. I am removing the enum. I keep only `kInheritedPriority = 0`, because that value belongs to the child process itself. A comment lists the Windows numbers, and `NiceValue` switches on plain literals with short labels. The platform layer then stays free of any dependency on app headers. I also narrow the `ChildProcess` comment so it no longer claims that every call is safe from any thread. Only waiting, terminating and setting the priority are, while one thread reads.

Every caller has to change. The launch-engine tests and this child-process test include `app/convert_settings.h` and pass its priority constants instead of the `platform::` ones. This test should still show that starting the child below normal gives every thread a nice value of 10, and that switching to idle moves every thread to 19. That checks the literals in `NiceValue` still line up with the settings' numbers.